On an X server with no window manager, a station window opened with showWindowByEdition is not maximised and keeps its own smaller size. The window underneath then shows its edges and title bar beside it. The station window should cover at least the window it opens over, so the screen looks clean.

showWindowByEdition sets the minimise and maximise hints, makes the dialog modal and calls showMaximized. Maximising depends on a window manager. Without one, the request does nothing and the dialog appears at whatever size it already has, which can be smaller than the window beneath it. I could compute a screen geometry and force that instead. But the wanted rule is narrower: never be smaller than the window below. So before showMaximized I grow the dialog's size with expandedTo against that window's size. This never shrinks it, and where a window manager does maximise, nothing changes.

The window below is the parent widget's window if the dialog has a parent. Otherwise it is QApplication::activeWindow. I guard against a null result, against the dialog itself, and against a hidden window, falling back to a zero size so nothing grows. QApplication has to be included. The overlay code elsewhere now follows host resizes, so an overlay over a grown window probably still fits. A test should check that the dialog ends up at least the parent's size and that a hidden or missing parent leaves its size alone.